Probe calibration runs, including those from the headless calibration program, leave no audit entry of their own. The only probe-file actions the audit trail knows are add, delete and view. Calibrating a probe set should be recorded as its own audited action, with a readable label in both languages, so reviewers can tell when a calibration happened.

The audit event catalogue in this file pairs each AuditEvent value with a translatable Chinese label under the "Tool" context and an English description. Probe-file management has only StandardizerAdd, StandardizerDelete and StandardizerView. A new headless calibration tool is coming, and its test checks what the tool leaves in the audit trail. It needs a distinct event for a calibration. Recording a calibration as an add or a view would misdescribe it. So I am adding StandardizerCalibrate to the enum as 34, which is free just after the 31–33 probe block, before the cycle files start at 41.

The catalogue entry goes right after StandardizerView, labelled "探头文件管理-校准" and "Probe files - calibration", keeping the same prefix style. The label is wrapped in QT_TRANSLATE_NOOP, so translation files probably need updating. Any code that maps event numbers, such as filters or stored values, still needs a look. Tests should pin down that the new event has an entry in this list, and that a calibration run writes it to the audit trail.